The headless recorder has no part in the new archive. Its 24-hour clean-up deletes any recording older than a day when ManageFile is on, even one the archive has not uploaded yet, so a slow or unreachable archive can silently lose takes. The console also says nothing about the archive: no upload confirmations, no reachability changes, no backlog warnings, and no skipped files. The headless recorder should keep any expired take that the configured archive has not confirmed, and print the archive's activity the same way it already prints disk and input state.

Today the headless entry point repairs open recordings, then calls RemoveExpiredRecordings(records) before it creates the RecorderSession. It calls it again from the takeEvent handler whenever a take is Kept. That function only looks at ManageFile and RecordingExpired, then removes the file. Now RecorderSession can own an Archiver built from config.ini and exposes KeepForArchive(name). That returns true while an archive exists and has not confirmed the file. The window's RebuildStrip already asks the session before deleting. The headless clean-up does not ask, so it is the gap.

The fix is for the clean-up to take the session and skip any file the session wants to keep. I pass the session rather than the Archiver because KeepForArchive already covers the case with no archive (it returns false). It also matches the window's check and keeps the "which takes are protected" rule in one place. This means the first clean-up has to move below the session's construction. Running it earlier would delete unarchived files before the archive existed. Repairing headers can stay before it.

There is a timing edge case. At startup the archiver may not have read its journal yet. Until it has, IsArchived probably reports false for everything, so the startup clean-up keeps every expired take. That is the safe direction but leaves old files behind. So I also hook Archiver::journalLoaded and run the clean-up again once the archive knows what it holds. The lambda captures the session by reference and the folder by value. The session lives for the rest of RunHeadless, so the reference stays valid. I need to check which thread journalLoaded is emitted on. The header says KeepForArchive is safe from any thread, but Files::Remove and PrintLine running off the main thread deserves a look. If the signal comes from a worker, a queued connection with a context object would be safer.

For output I add a ConnectArchiveLines next to ConnectStateLines. It returns at once when session.Archive() is null. It prints "archived name -> bucket/key (n bytes)" and the Ok, Unreachable and Refused transitions. It also prints backlog lines with takes, megabytes to one decimal, and the oldest take. Skipped files get a line too, with a general message when the name is empty. The switch covers every ArchiveState value so the compiler can warn if one is added later. The takeEvent lambda now also captures the session for the Kept-time clean-up.

Nothing else in this file should need to change. Replay turns the archive off through Options, and in that case KeepForArchive is false and the old behaviour holds. This file does not start the archiver. That presumably happens in StartCapture, and I should confirm the headless path reaches it.

Tests should pin down a few things. With an archive configured, an expired take the archive has not confirmed survives both the startup clean-up and a Kept-time clean-up. Once the journal loads and lists the take, or once the take is archived and the next take is kept, it is removed with the usual "removed … (older than 24 hours)" line. With no archive, expired takes are removed as before. Each archive signal should produce exactly its console line, including the empty-name skipped form.